Two inspector test files each carry their own copy of the same wait loop. It pumps messages until a condition holds and gives up after five seconds, because the inspector's values are worked out on another thread. The copies have already drifted apart: one takes a std::function and the other is a template. Any new test that has to wait for asynchronous results must write the loop again. I want a single shared way for tests to pump until a condition holds, with the same five-second default, so the waiting behaviour stays consistent and is easy to reuse.

In this test file, a free function PumpUntil takes the AppHarness and a std::function<bool()>. It works out a deadline from GetTickCount64 plus 5000 milliseconds. Each time the predicate is false, it checks the deadline, waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, and calls app.Pump(). The other inspector test has the same loop as a template on the predicate. Nothing is wrong with either loop; the issue is duplication. The harness already offers Pump and PumpFor, so waiting for a condition fits naturally beside them.

I am moving the loop into AppHarness as a member template, PumpUntil(Predicate done, DWORD milliseconds = 5000). A template avoids the std::function wrapper, and the lambdas the tests pass in fit it as they are. The timeout becomes a parameter with the old five seconds as its default. That way the existing calls keep their timing, and a later test that needs longer or shorter can say so. Each caller changes from PumpUntil(app, ...) to app.PumpUntil(...). The lambdas still capture app by reference for Shows and Values, which is fine because they are called on the same object.

The deadline check stays as it is. The predicate is tested first, so a condition that is already true returns at once without pumping. The test for an elapsed deadline is strictly greater-than, and it runs only after the predicate has failed. The 10 ms wait bounds how long each pass blocks when no message arrives. The worker's result probably arrives as a posted message or a timer, and QS_ALLINPUT wakes the wait for either. I keep all of this unchanged so the tests behave exactly as before.

Besides this file, I have to delete the template copy in the DataInspector test and switch its calls, including the ones inside EXPECT_TRUE with streamed messages. Those keep working because the member returns bool just like the free function did. Should other tests hold similar local loops, they could move to the member too, but that needs a look. No new test is needed. The existing inspector tests themselves show that the shared helper still waits for the worker's values, for example Shows(app, kInt8Row, u"-2") after start, the byte-order toggle, and the edited value.